The content (json) and index-of-words tabs are meant to be shown only by the program, never reached by the user. Today they are merely made invisible and disabled on the tab bar. A screen reader still lists them as tab buttons on the accessibility bus, so assistive users are offered two pages they can never open. The bar may also show scroll buttons it does not need. In addition, the window opens with no particular control focused. The wanted outcome has four parts. Screen readers see only the "settings" and "word document" tabs. No scroll buttons appear. Focus starts in the blog prefix edit. When the program shows a hidden page, its tab carries the translated name.

In FormCreate, each of tabRawData and tabIndexOfWords is currently hidden with setTabVisible(false), and its tab is also disabled with tabBar()->setTabEnabled(false), so Ctrl+Tab skips it. Among other things, the existing test pins down that an accessibility Press on such a tab changes nothing. But an invisible tab is still a child of the QTabBar's accessible interface. A screen reader can enumerate it, so the accessible tree misrepresents what the user can reach. Disabling and hiding the tab cannot fix that, because the tab still exists in the bar.

My approach is to take those pages out of the tab bar entirely, through a private hideTab helper declared in the header. The page stays a child of the tab widget's stack, and showHiddenTab puts it back when the program needs it. Once the user switches away, for example to tabConfiguration, the page is removed again, so count() returns to 2. This is more honest than filtering accessibility events, and it also makes the disabled-tab workaround unnecessary. It does change tab indices, though. translatedTabs_ currently stores the int returned by addTab, and those indices would go stale. I will key it by the page pointer instead, as a vector of pairs of QWidget* and English name. applyTexts will then look up indexOf(page) and skip any page whose index is negative, because a hidden page gets its name when it is shown. The reachable check compares the page pointers directly. showHiddenTab must therefore set the translated text whenever it reinserts a page. The German test checks this, expecting tab 2 to read "Blogbeiträge (json)".

Two smaller fixes come with this. With only two tabs ever in the bar, I will call setUsesScrollButtons(false), so the bar never shows scroll buttons and a screen reader is not offered them. FormCreate will also end by focusing teBlogPrefix, since that is where a user starts.

Several edge cases need care. The program may show a hidden page while another hidden page is already in the bar. The currentChanged handler has to remove pages without recursing badly. The shownTab_ comment no longer describes a hidden tab being "put back", so I will trim it. I also still need to check the rest of the currentChanged lambda and showHiddenTab for any uses of the old indices.

For tests, the startup test should expect count() == 2 and the focus on teBlogPrefix. The accessibility test should collect the Names of the non-invisible children of the bar's interface and expect exactly "settings" and "word document". That rules out both the hidden tabs and the scroll buttons. The German test should show tabRawData, check its translated label, switch back to tabConfiguration, and confirm the count is 2 again.